Every player has to implement two volume-ramp overloads. One takes a start delay and one does not. The undelayed one is just the delayed one with zero delay, so each implementation repeats the same forwarding boilerplate. Make the delayed ramp the single method players implement, with the two-argument call still available to callers.

Right now the interface declares setVolume(target, fadeDuration) as pure virtual. The three-argument setVolume(target, fadeDuration, startDelay) is virtual with a default body that ignores startDelay and calls the two-argument version. That default is backwards for any player that honours delays. Both GstFilePlayer and FakeFilePlayer override both overloads, and each implements the two-argument one as a call to the three-argument one with 0.0. A player that forgets the three-argument override would quietly drop the delay.

I'll make the three-argument overload the pure virtual. The two-argument form becomes a plain non-virtual inline wrapper that passes 0.0, so there is one path and it can't be overridden inconsistently. Because subclasses declare their own setVolume overrides, name hiding would make the two-argument wrapper invisible on them. So both subclasses need using AudioFilePlayer::setVolume, and their forwarding bodies go. Other implementers probably need the same treatment. A test should confirm that a two-argument call on the concrete type compiles and starts the ramp immediately.